The command-line tool can inspect a drive, list its files, show lost files and scan it, but it cannot get any data off the drive. Users need two things. The first is a way to copy chosen files into a folder on another drive: all files, only deleted ones, or ones picked by path or glob, optionally including lost files found by the sector search. The second is a way to take a sector-by-sector image of a drive into a file. Without these, recovery still needs the GUI.

Right now main wires up info, drives, list, cat, scan, lost and types, then dispatches on whichever subcommand parsed. There is no way to write files out. I add two subcommands, "recover" and "image". Each takes the shared target options through AddTargetOptions, like the others. Their settings go in plain option structs declared next to the other commands' options: RecoverOptions and ImageOptions, with RunRecover and RunImage beside RunInfo. recover needs a required --to folder and positional ITEMS patterns; no patterns means every file. It also takes --deleted, --sectors, --lost, a --size-rule string that defaults to "default", and json output. image takes a required OUT file and --continue-on-errors. Lost files only exist once the sector search has run, so --lost has to force Sectors on. I do that in main just before calling RunRecover, so the command body doesn't have to reason about the combination.

The recover command is meant to write a report with a SHA-256 of each file. That needs per-item outcomes from CRecovery, so it gets an Outcomes list guarded by PathLock. RecoverItem resets TargetCreated for each item, so a failed file doesn't inherit the previous file's path. Folders are skipped. Tests should check several things. The deleted files on the demo image must match icat byte for byte. The report should have one line per file plus a header. A second run must pick free names rather than overwrite earlier output. image must refuse to write onto the drive it is reading.